In the mixture dialog, two input-validation problems confuse users. When a box holds something that is not a number, the error message names the field with its label's trailing colon still attached, so the name reads wrongly inside the sentence. Also, in the higher calculation modes, density errors are reported before invalid share entries. Users should first hear about their malformed inputs, with clean field names.

In boxwert, when checkNumberText reports notANumber, the field name passed to platform::ZahlFeldFehler is either the caller's name or utf8(g.name). Those names are probably taken from on-screen labels that end in a colon, so the colon lands in the middle of the message. I keep the same name choice, put it in a local QString, and chop one trailing ':' if present before building the message. Stripping only this one character is deliberate; a name without a colon passes through unchanged. The other branch, SitzungsgroesseAbgelehnt, I leave alone.

In anteileRechnen, DichtenPruefen runs first when GemischModus is above 3, so a bad share entry only surfaces after the densities pass. I move vorgabenLesen ahead of the density check, so malformed shares are reported first; the faktor setup just moves along, unchanged. A test should check that a non-numeric entry gives a message without the colon, and that with t > 3 and both bad shares and bad densities, the share error appears.